When memory runs out while setting up or decoding a filter, the virtual machine treats it as an out-of-memory exit. The process dies. Instead, allocation and parsing should report the failure to the caller, so it can stop cleanly with a memory error and not abort.

Right now FilterVM::allocate returns nothing and its comment calls failure the out-of-memory exit. FilterVM::parse forwards to parseProgram, which is documented as never failing, and it ignores whether each push into commands or staticData succeeded. So a failed growth either terminates or leaves a program silently truncated. parseProgram already has to learn to return false and leave the program with no commands, which the machine runs as a failing program. I mirror that here: allocate becomes bool, false meaning no memory (a memory error, a stop). parse becomes bool and returns parseProgram's result. I do not keep parse void and check commands.empty() afterwards, because an explicit result is clearer and matches allocate.

Callers of allocate and parse then have to propagate a false as a stop. Those call sites probably live elsewhere and still need a look. The body of allocate has to return false on failure and true when memory already exists. Tests should force allocation failure and check that parse and allocate return false. They should also check that an emptied program runs as one that fails.